On the worker-pool pack road, the driver thread opens every source file, reads each chunk into a pool slot, and rechecks the file after its last read. The workers only hash and compress. The driver therefore serialises all source reads, and reading becomes the bottleneck when many workers are idle. The workers should open, read and check the source files themselves, so that the driver only hands units over and stores results in submission order. Empty files must still be checked, and when a source cannot be opened, the failure should name its path.

Today `PoolRoad::addEntry` queues a pending entry through `appendPendingEntry`, opens the file with `openCheckedSource`, and loops over chunks. For each chunk it takes a slot from `nextFreeSlot`, times the read for the controller's `recordSourceRead`, calls `readSourceUnit` into `slot->input`, and then calls `submitUnit`. Afterwards it calls `recheckOpenSource`. A `PendingEntry` records only its source, `firstUnit` and `unitCount`, and the pipeline counts `submitted` units itself. All the I/O sits on one thread, so the workers wait on it.

I want the pipeline header to expose a single `submitEntry(pipeline, entry)` that queues the entry and hands its units to workers who read from the source. The pool already probably knows its submitted count, so the pipeline keeps `chunksSubmitted` instead. A regular file gets one unit per chunk. An empty file gets a single check unit, so the workers still open and verify it, but that unit stores nothing. Directories and links get no units. Because a unit is no longer always a chunk, `PendingEntry` needs both `unitCount` (check units included) and `chunkCount`/`chunkIdStart`. `pipelineUnitsOf` returns 1 for size 0, which the old `unitCountOf` did not, and the free-space accounting in the road switches to it.

An alternative is to keep `nextFreeSlot`/`submitUnit` and just move the read call into the worker. But the caller would then still size and drive units, and the empty-file check would leak into the road. Folding it into `submitEntry` keeps the window logic, reserving a job and advancing the oldest unit when the window is full, in one place. An empty window must always have room for a chunk-sized unit, otherwise the pipeline reports `RedlinePipelineInvariant`. The driver no longer reads, so `recordSourceRead` leaves the controller and `observing` now covers only step timing. When a consumed unit failed because its open failed, `advancePipeline` records the source's `fsPath` as the failure detail.

The pool itself must accept source-reading configuration (`io` and read size) and take a job plus entry and offset. The road drops `recheckOpenSource` and its own open/read loop, and tests must build real files on disk rather than synthetic entries. Tests should pin down several things: unit counts for sizes that are zero, exact multiples and partial chunks; that an empty file produces one unit but no chunk; that chunks come out in submission order across several files with mixed compressibility; that a missing or changed source fails with its path recorded; and that cancellation is honoured between units.